The drawn-content budget cases only cover a form referenced under the short name /X. A form that is drawn many times under a name the content lexer reads in an unusual way is not exercised. Two such names matter: one longer than the lexer keeps, which is cut at 127 bytes, and one containing a #00 escape, which is kept as written. For either name, repeated draws of a large deflated form should still be counted at each use and held to the budget, just like under a plain name. The tests should show that this holds.

Today PageDrawingForm builds a page whose content stream repeats "/X Do " `times` times. The page's resources map /X to a deflated form, and a `more` string is spliced into the page dictionary. The name is fixed, so every drawn-content case resolves the form through the same trivial lookup. If whatever counts form draws matches the operand of Do against the XObject dictionary differently from how MuPDF's lexer reads names, a renamed form could be drawn without being charged. None of the current cases would notice. The comment I want on the new cases says what matters: the lexer cuts names at 127 bytes and leaves #00 as written, so the counting side has to see the same key the renderer sees.

I'll make the name a parameter of PageDrawingForm, defaulting to "X", and use it both in the content and in the resources dictionary. That way the key and the operand always agree as written. I'm dropping the `more` parameter rather than adding a third optional argument. Before doing that I need to check that no other caller passes `more`, probably with a search through this file. Any caller that does would need another way to build its page. Keeping "X" as the default leaves FormOf100MegabytesDrawnThreeTimes and any other existing callers building the same page as before.

The new cases go into kDrawnContents, so they run through the same operations as the existing drawn cases. One uses a 200-byte run of 'N', well past the 127-byte cut. The other uses "X#00Y", so an escaped NUL sits in the middle of the name. Each draws a 20 MiB deflated blank form 20 times. One draw is modest, but together they are far more than a single use, so the tests pin down that each use is charged under these names. A lookup that missed the form, or counted it only once, would let the page through.